Headless logging ends runs it should not end. It treats any two seconds without an answered tick as a lost ECM. That includes the wait before the first tick is due, so a run with a period of two seconds or a minute gets cut off before it has really started.

When an ECM still answers, but too badly for any tick to come through whole, the user is told only that it "stopped answering". They should instead learn that it is answering badly, since when, and how many requests got replies. A genuinely silent ECM must still end the run.

Today the headless run gives up once kHeadlessSilenceLimit, two seconds, passes without an answered tick. The result carries lastAnsweredSeconds, and the CLI uses it to report "the ECM stopped answering at …". The waiting between ticks probably counts toward that limit. For any samplePeriodMs of two seconds or more, the first tick is not even due before the limit runs out, so a minute-period run cannot succeed. The clock is measuring the wrong thing: elapsed time rather than time spent failing.

I could scale the limit with the period, but that would make a slow-period run take minutes to notice a dead line. I could also raise the constant, but that punishes fast runs. Instead I keep the two-second constant and change what it counts. The clock starts at the first tick that got no full answer, and a tick not yet due counts for nothing. I will rewrite the comment on the constant to say exactly that.

While a run is in such a failing stretch, the result will also record several things: when the stretch began (failingSinceSeconds, clamped to be never below zero), the requests made, the replies received, and stray bytes nobody asked for. An answeringBadly flag will be set when the stretch's last tick still got replies. With those, the CLI can tell "answering badly since …, N of M requests answered" apart from "stopped answering". The clamp matters because the CLI formats the value and must never print "-0.0".

Tests in this file need to pin several behaviours. For both 2000 ms and 60000 ms periods, a two-tick run gets both ticks answered. It is not marked ecmStopped, and the clock advances by at least two periods. For an ECM that drops every seventh reply, each twelve-request tick fails, and the run ends with ecmStopped and answeringBadly set. It ends no sooner than the limit and before twice the limit. Its failingReplies are above zero but below failingRequests, and failingSinceSeconds is not negative. For an ECM that never answers, the run still ends, answeringBadly is false, replies are zero and requests are non-zero.

The existing on-time test also changes. I drop its exact 750 ms total, which ties the test to how long the closing steps take rather than to tick timing. In its place I assert that the first row is stamped at least 250 ms after LOG, and that result.seconds matches the elapsed clock. Its existing check that rows 1 and 3 are 500 ms apart still pins the cadence. Elsewhere, the CLI needs the new message and exit status 1 for a run stopped before any row. The sim test for duplicated replies should now expect every tick answered, since a duplicate carries the same value.